The in-memory test backends (audio input, MIDI, and probably the others) each carry their own copy of the same machinery: a device table behind a mutex, a list of open streams, a per-stream "was I registered" flag, open counting, name lookup, and, for audio input, a hand-written ring buffer of tags. The copies have already drifted, for example in how devices are indexed and how names are checked. I want audio input to share one implementation of that bookkeeping with the other backends. Behaviour must stay the same, and each device should also record how often it was closed, so tests can check that streams are released.

Today `MemoryInputBackend` owns a `mutex_`, a `devices_` vector with the default device at index 0, and a `streams_` list. `StateLocked` and `MemoryDeviceName` find a device by offsetting by one. `Open` creates the stream, takes the lock, and then checks `openFails` and `busy` itself. It bumps `opens`, sets `registered_` on the stream and pushes it onto the list. The stream's destructor removes itself only if `registered_` is set. Each query method (`QueuedBuffers`, `IsOpen`, `OpenCount`, `DroppedBuffers`) locks and scans on its own. The stream also keeps its tags in a `ring_` vector of 2048 entries, with its own `head_` and `size_` arithmetic.

The MIDI backend does all of this again, but indexes devices directly with no default slot and repeats the `nameFails` check by hand. The shared header's `MemoryDeviceAt` and `MemoryDeviceName` helpers only cover lookup. The part that really repeats is the lock, the stream list, and the counting around open and close. That part is what I want in one place. With it there, a close counter is one increment instead of one per backend.

My plan is a table template that owns the mutex, the state vector and the stream pointers. It takes a `first` index: -1 for audio input, where the default device sits on top, and 0 for MIDI. It provides `Openable`, `Add` and `Remove`, plus locked queries. `Count` returns size plus `first`, so for input it is still size minus one. I considered just adding more free helpers next to `MemoryDeviceAt`, but that would leave every backend with its own mutex and list. `Remove` makes `registered_` unnecessary: it counts a close only when `std::erase` actually removed the pointer, so a stream whose open failed is not counted. For the tag ring I'll use the shared bounded queue with the same capacity of 2048, since the ALSA output is moving to it as well.

Edge cases. In `Open`, the stream is declared before the lock guard, so on a failed open the guard is released before the stream's destructor runs `Remove`. `Remove` takes the same lock, and with this order it does not deadlock. The status order has to stay the same. A missing device or one set to `openFails` gives Failed. A busy device gives Busy. Neither counts an open. In `Capture`, an empty queue when a capture buffer fills still bumps `dropped` and keeps going. Otherwise the popped tag goes to `done_`. `AddBuffer` still returns false when the queue is full.

Other things have to change along with this. The per-device struct becomes the shared device template, which holds the description plus `opens` and `closes`; input adds `cursor` and `dropped`. That is why construction uses double braces, and why fields move from `spec` to `desc`, with `DeviceSpec` renamed to `DeviceDesc`. Any tests or callers that build `DeviceSpec` need updating. I'll express `SetBusy`, `SetSamples` and `DroppedBuffers` through the table's locked set and get helpers. `QueuedBuffers` probably still sums each stream's `Size`. The MIDI backend gets the same treatment, and its `DeliverLocked` now walks the table's streams.

Tests should pin down several things. `DeviceCount` still excludes the default device. A busy device yields Busy and counts no open. An `openFails` device yields Failed. A successful open bumps opens, and destroying that stream bumps closes and clears `IsOpen`. A failed open leaves closes at zero. `AddBuffer` refuses the 2049th tag. Filling a capture buffer with no tags queued counts a dropped buffer. `QueuedBuffers` reports only the requested device's streams.